A double click on a canvas should reach the program as two ordinary left clicks at the clicked spot. Nothing checks this today, so a program that counts clicks could silently miss the second one if that path ever changes.

The canvas tests already cover held buttons, right clicks and releases outside the canvas, but none covers a double click. In Qt the second press of a double click probably arrives as a double-click event rather than a plain press. If the canvas handling ever stops treating that event as a press, the program sees one click instead of two. I want this behaviour pinned down with a test. Adding a separate double-click event kind would be an alternative, but two left clicks are what callers counting clicks expect.

The test points at the canvas, double clicks at 8,8 and drains the queue. Every drained event should carry mouseX 6, which probably follows the coordinate convention the other canvas tests expect. Exactly two events should have SubKind LeftClick. I count clicks rather than fix the whole event sequence, so releases or moves in between do not make the test brittle. I still need to check that the simulate helper for a double click exists or add it.